The fingerprint test file, like several sibling test files, has drifted from the project's formatting conventions. Its Qt includes are out of alphabetical order, a project header sits above the fixture header instead of in sorted position, and one multi-line status-lines assertion is wrapped differently from how the formatter lays it out. The wanted outcome is a file that the formatter leaves untouched, with no change in test behaviour, so formatting checks pass and later diffs stay clean.

The fingerprint test currently opens with QPushButton and QProcess ahead of QFile, QLineEdit and the rest, so the Qt block is unsorted. "core/ui/FileChooser.h" sits above "CardFixture.h" in the project block instead of falling in order after "core/db/Koneksi.h". In the enrolment test, the EXPECT_EQ comparing statusLines().mid(4, 3) against a QStringList of three messages breaks right after the first argument. The formatter, with its wider column limit, would instead keep the braced list on the call's line and align the continuation strings under the first one. The cause is probably that these files were edited by hand without running the formatter, and the same drift appears across the card, customer and top-up tests being reformatted together.

I am only reordering includes within each existing block and rewrapping that one assertion, which is exactly what the formatter produces. I am not regrouping or renaming anything. I need to keep the blank line separating Qt headers from project headers so the two blocks sort independently. The string texts and the mid(4, 3) range must stay byte-identical. No new test is needed. The check is that the suite still builds and passes and that running the formatter over the file afterwards yields no further changes.